The test host's render target can only be a 32-bit float or a plain 8-bit RGBA texture. So the tests cannot reproduce a host whose window framebuffer is sRGB-encoded with GL_FRAMEBUFFER_SRGB enabled. On such a host, GL re-encodes every code the plug-in draws, and a code of 512 lands as 188 instead of 128. I want the host to offer an 8-bit sRGB-encoded target whose stored bytes can be read back unchanged. That way a test can check that the HDR plug-in's codes arrive intact and that the host's sRGB switch is left as it was.

RenderTarget's constructor now chooses between GL_RGBA32F and GL_RGBA8 by checking whether the format is RGBA32F. ReadOutputRGBA8 reads bytes directly only when format_ equals RGBA8, and otherwise goes through ReadFloats. For the new sRGB 8-bit target, I'll pick GL_SRGB8_ALPHA8 as the internal format. It still uploads as GL_UNSIGNED_BYTE with a null pointer, because isFloat stays false for it.

The readback is where this can quietly go wrong. I want the test to see the bytes that are actually stored, not values GL has decoded or converted. So Read should turn GL_FRAMEBUFFER_SRGB off for the glReadPixels call using a gl::ScopedCapability, which puts the previous state back afterwards. The test deliberately enables the switch before each frame, so Read can't assume it is off.

ReadOutputRGBA8's condition should flip from "equals RGBA8" to "not RGBA32F". With an equality test, the new format would fall into the float branch and get the wrong treatment. Writing it as "not float" keeps both 8-bit kinds on the byte path. For the same reason, the code-reading helper in the tests needs the same change, from "== RGBA8" to "!= RGBA32F".

The test should cover narrow PQ and full SDR ramps across several frames. The first frame composes the picture and the later frames copy it, and the plug-in's handling of GL_FRAMEBUFFER_SRGB has to hold on both. Before each frame the test turns the switch on, and afterwards it asserts the switch is still on. It then turns the switch off before reading back. Each code should match its 8-bit rounding: full-range and narrow-range codes alike at 255/1023 of the 10-bit value.